Today an adapter has to be named exactly on the command line. With --serial the baud rate must be known, and otherwise the user must know which serial port the adapter sits on. Many users know neither. I want "--baud auto" alongside --serial to mean "find the rate first", and "--port auto", given alone, to mean "find the one adapter among the serial ports". Combinations that make no sense should be refused with a clear message. The window's search also needs to read a Wi-Fi target the way --tcp does, with an empty value meaning the default address and port.

Right now the job options accept only concrete values. --port goes straight to parseJobPort as a descriptor. --baud must be a decimal between kLowestBaud and kHighestBaud. --tcp's text goes through parseTcpTarget, which sits in the anonymous namespace and refuses an empty address with its own message. The caller works around that by passing kDefaultTcpAddress when raw.tcp is empty. At the end, an empty options.ports is reported as "--ports-file: no ports listed". Nothing can express "not known yet, find it".

I'll treat "auto" as a reserved word inside the existing options rather than adding new flags. That keeps the help text and the option rules in one place, and the word reads naturally: "--baud auto", "--port auto". I put the spellings in constants, kAutoPort and kAutoBaud. JobOptions gets two flags, autoBaud and autoPort, and the discovery code decides what to do with them later. With --port auto, options.ports is left empty on purpose. So the final "no ports listed" check must be skipped when autoPort is set, and collectPorts must step over the "auto" entry instead of feeding it to parseJobPort, which would reject it.

The edge cases matter. "--port auto" means exactly one adapter found among the serial ports. Another --port, or any --ports-file, contradicts that, so I refuse it when raw.ports holds more than one entry or a ports file was given. autoBaud is set only when --serial is given and the first baud value is "auto". The existing "--baud goes with --serial" check already runs earlier, so "--tcp --baud auto" is still refused. When autoBaud is set, the numeric parse of --baud is skipped and baud stays at kDefaultBaud as a placeholder until discovery settles the rate. I am not making "auto" valid inside a descriptor. "com|/dev/ttyUSB0:auto" should still fail in parseJobPort, and I want a test case for that rather than an assumption. Whether --serial or --tcp mixed with --port auto is refused probably depends on the existing single-adapter checks, so I'll look at those.

The window model's search also needs parseTcpTarget, so I'm moving it out of the anonymous namespace and declaring it in the header. That makes its empty-input behaviour part of its contract. Instead of refusing an empty address, it fills in kDefaultTcpAddress, and a port without an address (":35000") is still refused. The caller then passes target unchanged instead of choosing the default itself. An explicit "--tcp=" is probably still refused by the caller's own check just before the parse. I need to confirm that, so the old user-facing rule doesn't quietly disappear. The comment on the function changes to describe "" as the default.

The help strings need updating. --port mentions "auto" for the one adapter found on the serial ports, and --baud says "auto: find it first". The parsing header's comment should mention --baud N|auto and --port auto. I'm adding the algorithm include for std::find.

Tests should cover the combinations in a table. "--serial X --baud auto" succeeds with autoBaud set. "--port auto" alone succeeds with autoPort set. A numeric baud leaves both flags false. "--port auto" plus another --port fails. "--tcp --baud auto" fails. An "auto" baud inside a descriptor fails. A separate test should call parseTcpTarget("") and expect the default 192.168.0.10 at port 35000, without dialling anything.